The 429 case in the SMS.ru send test has an ordinary string literal with a raw line break inside it, so the test file does not compile. The response body should still contain a line break between the words, written so that it compiles.

The table row for HTTP 429 in SendReportsByOutcomeAndLogSwitch has a quoted body that runs across two source lines: "Too many", a newline, then " requests " with a trailing space. A non-raw C++ string literal cannot hold a bare newline, so the file fails to build and none of the SmsRuTest cases run. The test wants a multi-line gateway body, and the expected log line reads "SMS шлюз недоступен: HTTP 429 Too Many Requests: Too many requests". That implies the code under test probably folds line breaks and surrounding whitespace into one space. I still need to check that against the formatter.

I'll write the body as "Too many\r\n requests", using escapes. A raw string would also compile, but it would pick up the source file's own line endings and indentation. The escape also makes it a real CRLF followed by a space, which is the harder case for whitespace collapsing. I'm dropping the trailing space, since it would be invisible in the source. I'm also putting each field of the row on its own line so the formatter leaves the row alone. The expected messages stay as they are: one "unavailable" report, then "SMS шлюз снова доступен".